Our profile (INI) reading does not match how Windows' profile functions read real-world files. Several kinds of file go wrong. Files with CR-only line ends are one. Shift-JIS section names whose second bytes are `]`, `[` or a backslash are another. So are files with a trailing ^Z and files saved with a UTF-8 byte-order mark. In these cases reads miss keys, and writes land in the wrong place or change other lines. Reads and writes should behave as Windows does in code page 932. Separately, readers such as a panel's gauge loader need a way to walk a file's sections front to back under the same rules, without building a full index.

Today lines are split only at LF, with a CR removed only when it comes right before the LF. A file from an old Mac or an old editor therefore reads as one long line. Names are scanned byte by byte, so a CP932 character whose second byte is `]` cuts a section header short. A UTF-8 BOM sits in front of the first header and breaks it, and a ^Z after a value stays in the value.

The fix belongs in the shared tokenizing layer, so that the cached lookup, the snapshot and the writer all agree. I will describe the file's grammar once: where the text starts after a BOM, whether it is UTF-8, and whether the ANSI code page is double-byte CP932. A line cursor then ends lines at LF, CR LF or a lone CR. Line-end search is hot on large files, so I scan sixteen bytes at a time with SSE2 where that is available, then eight bytes with a word trick, then byte by byte. The header comment has to spell out the new rules: line ends, ^Z as a blank, names read character by character in CP932, and UTF-8 after a BOM.

For forward readers I considered reusing `readIniFile` and its snapshot, but that indexes everything. A panel only wants a few sections as they come. So I will add a non-copyable reader with a pimpl state. It offers `next`, `findSection`, `name`, `value` decoded into caller scratch when needed, and a `valueBefore` that stops at the first ASCII separator below '@'. That is sound because no CP932 second byte falls there. Keys before the first section are skipped, because lookups never find them. A missing file reports not existing and yields no lines.

Tests should run the reader against the tricky fixture and require that it agrees with snapshot lookups, including the first-of-repeated rules and a missing section. Read-and-write cases should cover each quirk: CP932 names with `]` `[` `\` as second bytes, CR-only ends, ^Z after a value and ^Z on its own line, a BOM with UTF-8 values, and an LF file ending in an unclosed header followed by a CR. In each case the write must go where the read looked and leave every other line as it was.